The protected TStringGrid::InsertRows name does not say that it only opens up blank rows at the default height. The same goes for the subclass TCellGrid::InsertRowsAt, and the two are easy to confuse. The name should say that the grid method inserts empty rows. Also, the axis helper macros stay defined past the point where they are used.

TStringGrid::InsertRows inserts Count empty rows of DefaultRowHeight before Index and shifts the later rows down with their heights. TCellGrid has its own InsertRowsAt, which does extra selection work before calling down and fixed-row work after it, so a reader of the subclass cannot easily tell which layer does what. I am renaming the base method to InsertEmptyRows, which states what it actually produces. Leaving the name and adding a comment would be the lighter option, but the name is what shows up at call sites. The method is protected, so the callers to update are the header declaration, TCellGrid::InsertRowsAt, and the test grid's using-declaration plus its call. Other uses elsewhere in the project still need a search. The behaviour does not change, and the existing scale test that checks cells, heights and objects after the insert should keep passing under the new name.

While I am in this file I will tidy QB_COL_AXIS and QB_ROW_AXIS. They are macros that build TAxis views from the current grid fields. I will give them a short comment and undefine them right after ClampInView, which appears to be their last user, so they cannot leak into the rest of the file. If a later function turns out to use them, the build will fail and show it.